When the WebView runtime refuses one of the event handlers or the resource filter during setup, the player gets a blank window and no explanation. The controller should instead end the run with one clear message, as other creation failures already do. The host class has also become hard to work with: its members are public, it mixes WebView setup with fullscreen and window-size bookkeeping, and its constructor does not take the body streams it needs to answer the app's requests. I want a narrower class with private state, and setup failures reported to the user.

Right now, once the controller and the WebView2 interface exist, OnControllerCreated applies the settings, sets the bounds to the window's client rect, attaches the handlers and navigates, with nothing guarding the middle steps. If the adapter raises a WebViewError there, probably because the runtime returned a failure for one registration or the filter, the error propagates out of the completion callback. No FailRun happens and the window stays empty. The earlier failures (no environment, no controller, a runtime too old for WebView2) already end the run through desktop.FailRun with a WebViewMessage, so this path should do the same.

I'll wrap ApplySettings, SetBounds and AttachHandlers in a try block, catch only WebViewError, call desktop.FailRun with WebViewMessage::ControllerFailed and return before Navigate. Catching more broadly would hide real bugs. Putting checks in each handler registration would scatter the same failure path across many calls. I need to confirm ControllerFailed exists in the message table with text that reads well next to the others. One edge case: a partial attach leaves some handlers registered. That should be harmless, since the run is ending and the shared pointers are released in reverse order, but I'll keep it in mind.

The restructuring goes in at the same time. Fullscreen and the window size and position calls move into a WindowState object built from the main window. That object owns isFullscreen, the saved styles and the saved rect, and the host exposes only IsFullscreen() and Origin(). The members become private, declared in the order the constructor initialises them, with windowState after origin. The host implements IWindowEvents, so OnWindowSized and OnWindowMoved become overrides, and they move here beside the other controller code. They still do nothing until a controller exists. The constructor gains IBodyStreams& for answering resource requests. Its parameters and the controller-completion lambda parameters get distinct names so they no longer shadow the members or the outer succeeded/created. Includes switch to folder-qualified paths, so every caller and test needs the same update, and whatever creates the host must pass the body streams.

In the tests, the fixture needs a BodyStreamsModel over the bundle passed into each construction, and the assertions go through Origin() and IsFullscreen(). The new behaviour needs a case where the WebView double throws WebViewError during handler attachment, or while applying settings. That case should expect exactly one FailRun with ControllerFailed and no Navigate call afterwards. The ordering test still pins down that the happy path attaches handlers and then navigates.